The accurate inversion evaluator runs slower than it needs to. Its default discretisation tolerance and stopping target sit almost at double-precision rounding, so it does extra work without gaining real accuracy. A default-constructed window also reports a tolerance of zero, which is meaningless. I want faster default evaluation whose accuracy still matches what doubles can actually deliver.

`AccurateInversionOptions` defaults `tolerance` to 1e-15 and `target` to 1e-12. The tolerance stands for exp(-2 gamma T), the discretisation error relative to |f|. Asking for 1e-15 forces a large gamma·T. That probably inflates the exponential factor the series is multiplied by, and so amplifies rounding, so the extra digits are not really obtained. The tight target also keeps adding terms up to `max_terms`. I am setting the defaults to 1e-13 and 1e-11, which should cost fewer terms and give better-conditioned windows. `InversionWindow::tolerance` defaults to 0, which no real window can have, so I give it the same 1e-13 to keep a default-constructed window consistent with the options.

This goes together with the evaluator work that reuses job, lane and value storage from call to call instead of rebuilding it each time. Tests should check the new defaults, confirm that results still agree with a reference solution within the loosened target times the scale, and confirm that `validate` still accepts the defaults.